In the spin box, text that ends in a bare decimal mark, such as "12,", does not parse as 12. Also, when the typed decimal mark is swapped for the locale's mark, the edit can be lost on commit. Typed numbers should always be read and committed as the user means them.

Right now valueFromText normalizes the decimal mark with WithDecimalMark, trims the text and hands it to locale().toDouble. A trailing decimal point makes toDouble fail. The code then falls back to QDoubleSpinBox::valueFromText, which probably also rejects it, so "12," does not come out as 12. I chop a trailing locale().decimalPoint() before parsing. I use its size rather than a single character so a multi-character mark is handled too. SnapToScale still applies afterwards, as before.

CommitTypedText only calls interpretText when lineEdit()->isModified() is true. Replacing the typed mark with the locale's mark clears that flag, so a real edit is treated as unchanged. Instead of hunting down where the flag is dropped, I also compare text() with what the box would show for its value. That is specialValueText when one is set and the value is at the minimum, and textFromValue otherwise. If they differ, I commit. Tests should cover "12," yielding 12, and committing after the mark is substituted.